Pixel read-back from the GL framebuffer is scattered as direct glReadPixels calls across the engine's frame capture, the game harness and many render tests. It should go through one shared render-layer path, so read-back behaviour can be handled or changed in a single place.

Today every caller reads pixels with its own raw glReadPixels call. These include NBaseGame::CaptureFrame, GameHarness::ReadWindow, several whole-window snapshot helpers, and many single-pixel test probes such as ReadColour, ReadDepth, ReadStencil, PixelFromTop, BackBufferCorner and At. They differ in small ways. Some set GL_PACK_ALIGNMENT to 1 first and some do not. The formats also vary: RGBA bytes, float depth, and stencil-index bytes. Any rule that read-back needs, whether a state reset, a check or a platform quirk, would have to be copied into each site.

CaptureFrame is engine code, so a test-only helper is not enough. I am adding a small render header, NGLReadBack, whose ReadPixels takes exactly glReadPixels's arguments. Each call site then becomes a straight swap with the same coordinates, format, type and buffer, and I leave the existing glPixelStorei calls where they are. Tests should confirm that colour, depth and stencil reads return the same values as before through the shared path.